Reading a mapped run whose pixels are 4 bytes or wider converts the stored data in place, piece by piece. That keeps up with far memory when the vector pixel kernels are active. On builds or machines that fall back to the portable kernels, which reorder one word at a time, too few reads are in flight, so decoding wide pixels from memory far from the CPU is slow. Reading wide pixels with the portable kernels should keep up with memory the way the other paths do.

Today `decode_run` walks `out` in pieces of `view_piece_bytes / pixel` pixels, with a minimum of one. When the pixel is narrower than 4 bytes, it memcpy's the stored bytes into the staging buffer first, because the library's copy keeps many reads in flight and the widening work then runs on nearby data. Pixels of 4 bytes or more are converted directly from `in`. That works with the vector kernels, which keep enough loads outstanding themselves. The portable kernels go one word at a time, so each piece stalls on far memory.

Copying wide pixels close too would fix the latency, but it adds a full extra pass over bytes the vector kernels don't need moved. So I'd limit the fix to the portable case and ask for the next piece early while converting the current one. I'll compute once whether the pieces are wide and the kernels in use are `PixelKernels::portable`, as reported by `pixel_kernels_in_use()`. Then, for every piece except the last, I'll issue a `__builtin_prefetch` per 64-byte line over the next piece's stored bytes. I clamp that span to `min(count, n - first - count) * pixel` so it never reaches past the end of `in`. The narrow-pixel branch takes precedence, so both never apply to the same piece.

The comment above `decode_run` needs rewording to explain why the kernels differ. A test should confirm that the portable kernels give byte-identical output for wide pixels. It should cover runs that end on a partial piece and single-piece runs, and include the streamed case as well.